After an update, recover or restore, the history only knows the version the device had when the write finished. The device restarts and comes back with a new version, and that version is never recorded. A device that returns should have its reported version stored as the result of the write it restarted for, so the history shows what actually landed.

The recorder today writes an entry per action, with versionBefore and versionAfter taken around the write. For update, recover and restore, the device completes the write only when it restarts, so versionAfter is stale or unknown. Nothing notices the device coming back. I'll add a static noteArrival on VHHistoryRecorder, called from startRuntime once g_device is set. It reads the UUID and bails if that is empty. It then scans VHHistory::lines() backwards for that device's newest line. Only if that line passes awaitsReturn does it append a "return" line, with versionAfter from versionOf(client) and versionBefore copied from the write. If the append fails, it warns and goes on.

I append a separate line instead of rewriting the earlier one because the history is append-only across two rotated files. Reading must fold returns back in. That means entries() becomes foldReturns(lines()), and lines() keeps the raw form that noteArrival needs. Otherwise a second arrival would see the folded write and record a duplicate.

The tests pin foldReturns down. A return updates only that device's latest write, and only a successful one. Another device's entry in between does not block it. A gps action is untouched. A lone return disappears.